When you cancel out of a pot's contents view, the game returns to that pot's command window, but the cursor does not come back on 見る, the line the view was opened from. For a pot lying underfoot, 拾う comes first, so 見る is the second line. Cancelling should put the cursor back on the line that was chosen.

In state 3 the cancel path clears list.openPot, closes the window group and the top window, pops the state and calls OpenItemCommandMenu. That rebuilds the command window from scratch, so the cursor starts wherever a fresh window puts it. That spot is not necessarily 見る. For a pot under the heroine, 拾う sits above 見る, so a fixed line would be wrong for one of the two cases. Rather than work out where 見る falls, I'll read the cursor of the command window itself. I read it from selectWindow.windows.back() after CloseWindowGroup and before CloseTopWindow, then call SetCursor on the rebuilt window.

The read guards against an empty window stack by using 0, and clamps a negative cursor to 0. The case body gets braces because it now declares locals. The test should run twice, once with the pot carried and once with it underfoot. After cancel, the cursor should sit on "　見る": line 0 when carried, line 1 when underfoot.